Dropping image files, folders or web addresses on the results page does nothing today; only the Images page accepts drops. Drops on the results page should add the images to the next batch, as Ctrl+O there does. Since that page doesn't list images, a toast should say how many came in.

Right now install_image_drop takes the Images page's stack and puts a GtkDropTarget on it that accepts file lists, single files and strings. Nothing else uses it, so the results page ignores drops. The target itself doesn't care which widget it sits on, so I'll rename the parameter to a neutral `area` and call the function again for the results page. The alternative would be a second drop handler, which would duplicate the folder walks and downloads. The results page also needs a hook to call this: BatchHost gets a take_image_drops callback, and batch_host fills it from intake_window with the weak context guard.

Add_paths only appends the new paths and refreshes the image list. On the results page the user would get no sign that anything happened. So IntakeWindow gains a say_added flag, off by default so the Images page behaves as before. When it is set, add_paths toasts the opened_images_text built from the count that append_new_paths returns and the number of paths. Duplicates should count correctly, and the toast should be skipped when the text is empty. A test should drop files on the results page and check that loaded_files grows and that the toast appears.